The language store tests spend a whole test, with its own folders and files, on one point: deleting the user's copy of a language uncovers the shipped one. That test also carries an unrelated check that deleting an unknown language reports "was not found". The listing test and the "never written nor deleted" test already build the state these checks need. I want the shadowing and uncovering checked inside the listing test, and the not-found check kept with the other refused deletions. The suite should be shorter and easier to read, and the behaviour it checks should stay the same.

Today DeletingTheUsersCopyUncoversTheShippedOne creates the user folder and writes fr.lng into the shipped folder and FR.lng into the user's folder. It then expects Delete("fr") to return an empty string and FileOf("fr") to point at the shipped file. At the end it calls Delete("klingon") and expects the message to contain "was not found". ListsBothFoldersOnceSortedWithoutRegardToCase already fills both folders, with italiano.lng among the names. It probably puts that name in both folders, since it checks that a name appears once. So the setup of the separate test repeats what the listing test already has.

I am folding the uncovering check into the end of the listing test. It calls Delete("italiano"), expects an empty string, then expects FileOf("Italiano") to give shipped_ / "italiano.lng". The capitalised lookup keeps the case-insensitive side covered. The removed test spelled the user's file differently (FR.lng against fr.lng). I should check whether the listing test's user copy also differs in case. If it does not, that edge is weaker now, and I may want to give the user copy a different case. I am renaming the test to say the user's copy shadows the shipped one, because that is now what it proves. The delete goes after the other assertions so it cannot disturb the listing and lookup checks before it.

The klingon check fits EnglishAndFoldersAreNeverWrittenNorDeleted, which already asserts what Delete refuses. I am placing it before EXPECT_FALSE(fs::exists(user_)). That way the same test also pins down that a failed delete of a missing language does not create the user's folder. This is a bit more than the old test checked, since its user folder already existed.

Nothing outside the tests changes. The other test files get the same kind of consolidation: merged tests, table-driven cases, designated initialisers. They should be reviewed for coverage in the same way. The one thing to confirm after the merge is that every assertion the removed test made still exists somewhere: delete success, the shipped file becoming visible again, and the not-found message.